The archive code still carries a function that writes a whole in-memory image into the archive. Only the tests call it, because real fetches archive through the recording path. The function that returns the archive folder also creates it and clears stale temporary files, and its name hides that. Separately, the test that checks which names count as images sometimes fails: it expects name order, but the files get their times one at a time. The production code should keep only what the program uses, names should say what they do, and the archive tests should be deterministic.

Today the archive source defines ArchiveImage. It stages the image text in a StagedFile, claims a name through ClaimName and trims the folder with KeepNewest. The program archives fetched images through ArchiveRecording, so ArchiveImage probably only remains because the archive tests use it to seed folders. Keeping an unused writer in the shipped code means it has to stay in step with ArchiveRecording for no benefit to users. I want it out of the production code and into the test support, as test::ArchiveImage in a support header next to the other test helpers. Its signature stays the same, including the optional keep count, so the calls with and without a fourth argument carry over untouched.

I could instead rewrite the tests to go through ArchiveRecording with a fake recorder. That would tie name-claiming tests to recorder details they don't care about. A test helper that builds the same StagedFile-and-ClaimName sequence keeps those tests about naming and retention only. The cost is that the helper and ArchiveRecording could drift apart. Both should still share ClaimName and KeepNewest, so I'll check that the helper calls those rather than copying their logic.

ArchiveFolder looks like a getter, but it builds the path from ArchiveFolderPath, creates a private folder through MakePrivateFolder, calls RemoveStaleTemporaryFiles, and returns an empty string on failure. The test TemporaryFilesOlderThanADayAreRemovedWhenItOpens depends on exactly that side effect: it calls the function twice and expects the second call to have pruned the day-old temporaries. Renaming it to MakeArchiveFolder makes that visible at every call site. Every other caller in the project needs the same rename, and that still needs a look.

The flaky test is ExactlyTheNamesTheArchiveWritesAreImages. It writes each case file in turn and then expects ArchivedImages to return the image names in reverse name order. The other tests show that ArchivedImages looks at file times, not just names: AClockThatOnceRanAheadNeverCostsTheNewImage pushes times a year ahead and still expects the new image first. So if the clock ticks between two writes, those two can come back ordered by time, and the expected reverse-sorted list no longer matches. The fix belongs in the test. I take a single file_time_type::clock::now() before the loop and set every written file to that time with last_write_time, so only the names can decide the order. A comment should say why, because otherwise the extra call looks pointless.

The other tests keep their meaning. Three images in the same second still get distinct names that sort after each other. Only images are listed and deleted, and the five unrelated files survive beside the newest image. An image archived with a keep count of 3 after clocks that ran ahead still comes first. A damaged image is still named on standard error. I also need to make sure the archive source still compiles after it drops the memory and host includes, since FetchFromArchive still takes a Host.

Finally, a test should pin down the exact name-only ordering, with all times equal, so it can no longer pass or fail depending on timing. The stale-temporary test should keep asserting that the second call returns the same folder, so the rename doesn't quietly change what the function returns.